The options dialog's Language tab handles too much itself. It finds the language files, orders them, splits them into pages of six, and picks each flag picture. None of that can be reused or tested apart from the dialog. The ".lng" extension is also spelled separately from the code that loads a language. The dialog exposes its file list and page number only so tests can peek at them. I want the list and paging to behave exactly as now, live outside the dialog, and be checked through what the user sees.

Today `Create_Lang_List` asks `QDir` for `*.lng` entries with `Files | Hidden | CaseSensitive` and skips symlinks. It sorts them case-insensitively, with a case-sensitive tie-break, and resets `Show_Page` to 1. `Page_Count`, `Language_At` and `Update_Lang_Page(int)` then walk `SL_Languages` in steps of `Slots_Per_Page`. `Flag_Of` tries "<language>.bmp" and then "DefaultFlag.bmp". The extension is a local constant here, while the loader opens name + ".lng", so two places must agree by hand.

I'll move listing and paging into a small shared piece that the dialog holds as one member. The dialog gives it the folder's files and asks it for the current page and its entries. The page size becomes a shared constant that sizes the `I_L`/`L_L` arrays and `Slot_Places`. The flag file names come from a shared helper. The extension joins the language-file header so the list and the loader use one spelling. I'm not keeping the paging inside the dialog behind cleaner accessors, because that still leaves it testable only through a whole widget.

The behaviour must not drift. The sort order needs its tie-break for names differing only in case. "X.LNG" must still be left out, and symlinks still skipped. An empty folder should mean zero pages without breaking the page label. Pressing Prev on the first page must change nothing. `Languages()` and `Shown_Page()` go away. The tests that used them should instead compare the slot labels, such as `L_L1` reading "Test" or the slots "1:Deutsch", "2:English", and the page label. The new shared piece probably deserves its own tests for order, filtering and page bounds.